When an AVI audio track's stored layout differs from the delivered one, reading converts the requested range through a temporary buffer sized for every frame asked for. With many channels or a large request, that buffer can get very big. Conversion should use bounded memory whatever the channel count or request size, and still give the same output.

Right now AviAudioTrack::Read, in the converting branch, allocates a vector of n * block bytes. It reads the whole range with ReadBytes and calls source_.ToDelivered once. The buffer therefore grows with both the frame count and the file's block size. A file with many channels makes each frame large, so a modest n can still mean a big allocation. I'll cap the buffer at a fixed byte budget of 1 MiB, defined locally in the file's anonymous namespace. From that I derive a frame count per piece: the budget divided by block, clamped to at least 1 (so a huge block still makes progress) and at most n. The upper bound uses max(n, 1) so the clamp range stays valid when n is 0.

Then I loop. Each step reads min(piece, n - done) frames starting at first + done. It writes the converted frames at out + done * BlockAlign(), because the output uses the delivered block size, not the file's. A failed read still returns false. The silence fill afterwards works from n and is unaffected. The WAV reader gets the same byte cap alongside its existing frame cap. A test should read a multi-channel track across several pieces and compare against converting everything at once, covering a block bigger than the budget and a partial final piece.